The test helpers can't simulate a full disk. Without that, no test covers how saving a vessel's state, or a program the tests launch, behaves when a write fails partway through. Tests need a scoped way to make file growth past a given size fail the way a full disk would, without the test process being killed.

Today the header offers a scratch folder and `saved_value`, which pulls a key's value out of a vessel's saved line. Nothing lets a test make writes fail. Pointing at a real full filesystem isn't portable. RLIMIT_FSIZE does the job cleanly: writes past the limit fail with an error, and the limit is inherited by any child process a test starts. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So I have to ignore that signal while the limit is in force, and then the write just reports failure.

I'll wrap this in an RAII class. The constructor saves the old limit and the previous SIGXFSZ handler, then lowers only the soft limit. The destructor restores both. Copying is deleted so the restore can't run twice. I keep the hard limit as it was, so restoring the old soft limit still works. A test should probably confirm that a save exceeding the limit is reported as a failure, not as success or a crash, and that normal writes work again once the guard is gone.